The main window's other workflows — event log, firmware, factory and test pages, and the two sensor tools — need the same operation cycle the read/write/hibernate/calibrate buttons already use: a status line, opening the port with the configured connect time, identifying the unit, and closing the port. They also need every button that holds the link to stay disabled while an operation runs. Today all of this is private to the main workflows class and its source file. The others would have to copy it, and the copies would drift, for example in how a port that cannot be opened is reported.

Today TMainWorkflows keeps RunCycle, OpenLink and Identify private. RunCycle sets the status line "name..." when asked to, opens the link, runs `work` while the status stays 0, then closes the link. It returns the status reached, or nullopt when the port could not be opened, a case OpenLink has already shown to the user. The guard that switches the device buttons off is an anonymous-namespace class, DeviceButtonsOff, in the implementation file. Every click handler builds one before calling RunCycle. None of this can reach code outside that file.

The other workflows need exactly this behaviour, so I want one implementation, not several. I will move RunCycle, OpenLink and Identify into the public section and keep their comments. I will move the guard into the header, renamed TDeviceButtonsOff, and keep it non-copyable so the enable/disable pairing stays tied to one scope. I will also add accessors for the view, the link and the settings, so an outside workflow can build its own `work` lambda against the same TComZEL and IMainView. The other option is a new base class or free functions taking all three references. That spreads the state around, while the cycle already reads FSettings and FView from the object.

Hibernate has a subtle rule: every operation except "Hibernate" itself and the TEST page clears FHibernateBtn, so the next Hibernate asks again. Outside workflows cannot touch that private flag, so I will expose ForgetHibernateAnswer. The TEST page must not call it. The existing handlers can keep setting the flag directly. The sensor tools open modal dialogs that run their own operations. They must open only after the current cycle has closed the link, which means posting to the GUI thread rather than blocking. That belongs in the view, not here. The existing call sites only need the renamed guard.

Tests should pin down a few behaviours. Device buttons go off on entry and come back on when the guard leaves scope, including on early return. RunCycle returns nullopt when OpenLink fails, and CloseUSB still runs after a non-zero status. ForgetHibernateAnswer makes the next Hibernate ask for confirmation again.